After importing supplier items from a file, the catalogue's change logging is only switched back off when the user cancels. After a successful import, or one that fails with an error, logging stays on. A failure while discarding the change log can also hide the real import error. Every way out of the import should leave the catalogue with logging off and no leftover change log, and the original error should still reach the user.

Today ImportSupplData calls catalogue.SetLogChanges(true) before running ImportSupplDataFile, and cleanup is spread across three exits. On EAbort it undoes changes until the catalogue is no longer active or UndoLastChange returns false, turns logging off and returns. It never drops the change log there. The catch-all path calls dropChangeLog and rethrows but leaves logging on. The success path calls dropChangeLog and also leaves logging on, so the later SaveSupplData and anything after it run with change logging still active. On the error path, if dropChangeLog itself throws, or the catalogue is no longer active, that new exception replaces the one that actually broke the import.

I'll put all the cleanup into one qScopeGuard created right after logging is enabled. It drops the change log only when catalogue.Active() is true, swallows any std::exception from that, and always calls SetLogChanges(false). A scope guard fits better than copying the cleanup into every handler, because the early return in the abort branch and the rethrow are both covered without repeating code. The abort path now also drops the log after undoing, which should be harmless, though it is worth checking that dropChangeLog behaves well on a log that is already empty. Tests should check three things. Logging is off after a successful import, after a cancel, and after an import error. The original exception still propagates. A cancel leaves the data unchanged.